A statement in the RuntimeModuleOrchestrator test EventsOffStillAccountLosses runs past the project's line-length limit. It should be wrapped to fit, as other long test statements are, so the test file passes formatting checks and reads consistently. The test's behaviour must not change.

In EventsOffStillAccountLosses, one statement declares the RuntimeModuleOrchestrator reference and initializes it from run.start with a resistor state, two zeros, an empty brace list and a single switch entry for "S", all on one line. That puts it over the column limit. The electrothermal telemetry test has the same kind of overlong declaration, so this is a formatting sweep and not a logic fix. I'll break the line after the equals sign and indent the call on a continuation line, which is how the telemetry test's consistency check declaration is being wrapped.

I could also split the arguments across several lines. That would scatter the nested initializer list, and the call fits once it moves to its own line, so one break is cleaner. Nothing about the arguments or the assertions that follow changes, so the test should pass exactly as before. There are no new edge cases. Re-running the formatter or a line-length check on the file is enough to confirm it.